The endless-answer memory test for the update check prints and bounds the peak resident size of each hostile answer above idle. But the first check a process makes also pays once for starting the HTTP and TLS libraries, and that cost lands on whichever row runs first. That row's figure is inflated and not comparable with the others, and it could even cross the bound for reasons unrelated to its answer. I want each row to show only what its own answer costs. The one-time startup cost should still be reported and bounded on its own.

Today each row of EndlessAnswersEndWithACodeInBoundedMemory takes the idle VmRSS and tries resetPeakResidentSize. It then runs check against the endless server and samples VmRSS while waitFor polls for the window to close. The peak is VmHWM when the reset worked and the sampled maximum otherwise. The row then prints peak minus idle and expects it below kBoundKiB. That is fine for rows after the first, but the first check in the process probably also initialises libcurl and its TLS library. That memory is allocated during the measured window and shows up in the first row's number. Since CTest runs each test in its own process, this is the process's first check there.

One option is to raise the bound or special-case the first row, but that hides the startup cost inside an unrelated answer and blurs what the table means. I prefer a warm-up: one plain check against the existing test server answering 404 with an empty body, before any endless row. It is measured the same way and printed on its own line as "a plain first check". It is also asserted: the window must close, and its peak must stay under kBoundKiB, so startup itself stays bounded rather than silently ignored. After that, each endless row measures only its own answer.

To keep both measurements identical, I move the idle/reset/sample/VmHWM logic into a lambda, peakAboveIdle. It takes the settings and reports through a bool reference whether the window closed, and it returns the peak already minus idle. The rows then print and compare that value directly instead of computing peak minus idle. The 404 check needs serve(server.answer(404, "")) first, and its timeout matches the rows' ten seconds. A 404 should end the check with some message, but this warm-up asserts nothing about dialogs. The rows still clear dialogs.messages per iteration and expect errorText(901), so a leftover message from the warm-up does not disturb them.

The fallback path still matters. Where the peak cannot be reset, the sampled maximum starts at idle, so a failed reset yields a non-negative difference. The test should pin down that the first check closes and stays bounded, and that every endless row still ends with code 901 under the same bound.